When the commit queue puts a batch of finished output files on disk, it currently runs one syncfs and then still calls fdatasync on every file. The syncfs only pre-writes the data, so each file still pays for its own flush call. On batches of many files this is needless cost. Where the system can be trusted to report write-back errors for the whole file system, a single clean flush per file system should count for every file of the batch on it. The guarantee that no file is named before its data is on disk must still hold, and anywhere that trust is missing the per-file flush should stay.

Today commitBatch sorts the batch and, when it has more than one entry, calls syncfs once on the first file descriptor it finds and ignores the result. The comment says why: syncfs cannot tell which file an error hit, so each Job's own flush() still decides. The syncfs only means the per-file fdatasync finds little left to write, but each file still makes its own call. Since Linux 5.8, syncfs reports every write-back error on the file system since the descriptor was opened. That makes it possible to skip the per-file flush if the descriptor was opened before every file it covers.

I plan to move this into a static flushTogether. It does nothing unless uname reports a release of 5.8 or later. It groups the batch's jobs by st_dev from an fstat of each job's folder descriptor, and skips jobs that have no file descriptor or no folder descriptor. For each device it picks the folder descriptor of the job with the lowest openOrder. SafeOutputFile opens its folder right after taking its place from a process-wide atomic counter and before it creates the file, so that descriptor predates every file in the group. I only call syncfs when the group has at least two jobs and fstatfs names ext2/3/4, XFS, Btrfs or tmpfs, because I don't want to assume this works on network or FUSE file systems. On a zero result every job in the group gets setFlushed(), and flush() can then skip the fdatasync. On any error nothing is marked, so each file's own fdatasync still decides. I prefer this over syncfs on one file's descriptor, as the present code does, because a file's own descriptor doesn't predate the other files. That choice is what keeps the error report complete.

Job also needs folderHandle, openOrder and setFlushed. The job class, TiffWriter and SafeOutputFile forward them, and SafeOutputFile needs the counter. setFlushed only marks the file when its fd is valid. The class comment should describe the new flush.

Tests should cover these cases. A batch on one trusted file system with a recent kernel ends up with every job marked flushed. A single-job group, or an untrusted file system, leaves each job to its own flush. The descriptor that is used belongs to the earliest-opened job in its group, not the first job in the sorted batch. A failing syncfs marks no job.